The database read helpers report failure through ordinary-looking values. A count or maximum that could not be read comes back as -1, a single value as an invalid QVariant, and a next code as an empty string. An option read gives no failure signal in these tests at all. Callers can mistake these for real answers, and an option that could not be read looks exactly like one absent from the database. Every read should say whether it actually ran, separately from what it found. The existing collection-screen tests should keep checking the same stored values and balances.

Each read in the query layer (GetValue, CountRows, MaxValue, NextNumber, NextCode, OpenRecordset, GetOption, and the per-customer GetVolumeUnCost) returns its answer directly. The collection-screen tests lean on that. They compare CountRows against 1L or 0L, compare OpenRecordset's row count against 1, call toString on GetValue's QVariant, and read balance straight off GetVolumeUnCost(code). Failure is folded into the same channel as the answer. The readsBesideAHeldLock table records this today: "invalid" for GetValue, "-1" for the counters and OpenRecordset, and "" for NextCode.

That folding is the problem. The sentinel has to be a value the read could never truly produce, and that does not always hold. An empty string is a poor "couldn't read" marker for anything that can be text. GetOption returns its default, which looks like "the option isn't stored." So a read blocked by a held lock can pass as a real, ordinary answer. The caller then carries on, perhaps saving on top of a number it never actually got.

I'll make every read return a result that carries whether it ran, through ok(), and what it found, through value(). I considered an out-parameter with a bool return, or keeping the sentinels and adding a separate last-error query. Both leave the easy path open: a caller can still use the raw answer without checking. Wrapping the answer forces each call site to decide, at least by spelling out .value(). It also gives one uniform shape across reads that today use different sentinels. GetVolumeUnCost gets the same treatment, so a balance comes with its own success flag rather than a struct that might be half-filled.

In this file the work is mechanical. Every use becomes .value() followed by the same comparison as before: balances via value().balance.toText, counts still compared against 1L, 0L and before + 1, and GetValue results still via toString. The assertions and expected strings stay the same. These tests run against a working database, so the reads are expected to succeed. I still need to check what value() does on a failed result, since that decides how a broken setup would show up here. The `before` and `rows` locals stay long, so CountRows' value type has to remain long for those comparisons to compile unchanged. OpenRecordset still fills the Recordset passed in, with only the count wrapped.

Other files need the same unwrapping. The late-fee option tests call GetOption(...).value(), the metered-lock tests call .value() in rowsOf and correctionCorrectedAgain, and the query-layer tests use it in bankRows and guardEndedByTheEngine. Production callers of these reads also need reviewing, and each must now choose what to do when ok() is false. That is a larger audit than the tests, and it probably belongs alongside this work.

The test that pins the behaviour down is readsBesideAHeldLock. Every read should answer "failed" while the lock is held, which is a string no successful read can produce, and its real value on an empty table. GetOption joins that table: "failed" under the lock and its default "7" when the option is absent, which separates the two cases the old behaviour merged. I'll also add busyToldOnceAcrossAQuestion to the query-layer slots for the busy notice. The collection-screen tests act as the regression check that unwrapping changes no observed value.